When a remote client is holding a pointer press and then leaves because its process starts again, enters again under the same name, or is replaced as the oldest of five by a sixth client, the engine gets a pointer-up at the client's last point. That is a click the operator never finished. It can fire an object on the host. Any press held by a client that did not let go on purpose should be cancelled so that nothing fires. Only a client that ends its session normally should release at its last point.

Today the table test AHolderThatLeavesHasItsPressReleasedAtItsLastPointOrCancelled expects a pointer-up at P(30, 40) in two rows. One is "starts again", where ZConnClntPrepareRemoteAccess is called again for "a". The other is "enters again", where ZConnClntStartRemoteAccess is called for "a". ASixthClientReplacesTheOldest likewise expects c1's press to end at P(3, 4). So a second preparation or start under a held name, and a replacement, are treated like a clean end of session. But a client that comes back under the same name most likely crashed mid-press, and a replaced client never chose to let go. Releasing at the last point turns a held button into a click.

I want these paths to post MSG_POINTER_UP with POINT_PRESS_CANCEL, the same as "is dropped pressing". Only "ends its session" keeps the last-point release. The fix probably lives where the old session is torn down for the new one and for a replaced client. That path needs a look so it uses the cancel path instead of the end-of-session release. The tests should pin down the cancel in each row and in the replacement case. I also want an end-to-end test: kill a client holding a press, restart it under the same name with no clock step in between, and check that the host still matches a reference over 20 steps, with nothing fired.